The ui subcommand's entry point takes the whole command-line request, so the page server depends on the CLI's request structure and its settings types. The ui should receive only what it needs: the listen address, the no-browser choice, the command-line settings and the link extras, using the shared core settings types.

Today RunUi takes a cli::Request, and UiSettings keeps a full copy of that request just to read its link settings and its givenSettings map. Those types (LinkSettings, the given-settings map, the default listen address "127.0.0.1:8765") are moving into core: link_settings.h, setting_layers.h and page_address.h. So the ui no longer has to include request.h at all. I could simply swap the include and keep passing the request. But then the ui would still be tied to every field of the CLI's request. Instead I'm declaring a small UiOptions struct in this header. It holds listen (defaulting to core::DefaultPageAddress()), noBrowser, the core::GivenSettings, and a core::LinkSettings for the port and trace file.

RunUi then reads options.listen and options.noBrowser. UiSettings takes given and link separately instead of the request. The CLI dispatcher, which is probably where it gets called, has to fill UiOptions from its Request. The listen default has to stay the same in both places, and DefaultPageAddress keeps the two defaults in one spot. Tests should check that a --listen with no colon still gives a usage failure whose message names the default address. They should also check that settings given on the command line still reach the page's settings view.